The link layer's handling of malformed traffic from virtual HID devices on the test bus has no test coverage. rx350-sim only ever sends well-formed descriptors and reports, so nothing checks what the host does when a device sends a descriptor with the wrong magic, an unsupported version, or too few bytes, or when it sends an input report whose size differs from the length it declared. In every one of those cases the host should drop the connection, not list the device, and carry on without crashing and without emitting any messages. A regression test should pin that down.

The existing tests drive the link through `BareLink` against devices that rx350-sim serves on the socket directory named by `RX350_HID_DIR`. Those devices only send what the simulator generates, so the host's rejection paths for bad descriptors and wrong-sized reports are never exercised. The host probably already checks the descriptor's magic, version and size and the length of each report, but I can't test that without a peer that misbehaves on purpose. So the test itself has to play the device.

I'll add a small `FakeDevice` in the anonymous namespace. It binds a SOCK_SEQPACKET Unix socket at the given name under `RX350_HID_DIR` and listens on it. A thread accepts connections, sends a scripted first packet as the descriptor and an optional second packet as an input report, and keeps each host fd so the peer stays open. To tear down, the destructor shuts down the listening socket so `accept` fails, joins the thread, then closes the listening socket and the accepted fds. SEQPACKET keeps message boundaries, so a descriptor that is one byte short really arrives one byte short. A helper, `Descriptor(inputLength)`, builds a valid packet through `platform::vhid::EncodeDescriptor` with vendor 0x1130, product 0x0608 and an output length of 65. Each bad case then corrupts one thing: byte 0 for the magic, byte 4 for the version, and `pop_back` for the short descriptor. I rely on `EncodeDescriptor` keeping the magic at offset 0 and the version at offset 4, and that layout still needs a check.

The first three devices exist at the same time. A `BareLink` created while they are up must end up with `Controller().Devices()` empty. One thing to confirm is that the scan finishes when the constructor returns, or else the empty check could pass just because it ran too early. The fourth device announces a 65-byte input length and then sends a 10-byte report. The link should reach `ConnectionState::NotConnected` within the 3000 ms limit, and `messages` should stay empty, which means no decoded packet leaked through and the program went on running.

I need `<thread>` for this. The socket headers and `qgetenv` are probably already included, since the existing tests use `waitpid` and pipes, but I should check. Strings built with `strcpy` into `sun_path` are fine at these short lengths.